The ILM filter's settings requests cost more than they should. When the indices still unjudged are a small share of a large listing but span many chunks, the filter sends one settings request per chunk. Every request, whether per chunk or over the listing's pattern, returns each index's full settings even though the filter reads only the lifecycle policy name. I want the filter to ask only for the lifecycle name. Once the unknown names fill more than one chunk, it should cost a single request, however small their share of the listing. This keeps large clusters fast and cuts the size of the answers.

Today `filter_ilm` judges indices whose settings the run already holds from those settings. It gathers the rest into `unknown`. If `pattern_fits(unknown)` holds, meaning most of the listing is unknown, it calls `fetch_by_pattern(Fetch::settings, ...)`. That fetches full settings for the whole pattern, stores them with `fill_settings`, and judges each answered index. Otherwise it loops over `chunk_index_list(unknown)`, calling `fresh_settings` once per chunk, and each call returns full settings. So a few thousand names inside a much larger listing fail the "most of the listing" test and cost one request per chunk. Both paths also move every setting of every index when the filter only ever reads `settings.index.lifecycle.name`.

The choice between paths should depend on request count, not on what share of the listing is unknown. Once the unknown names need more than one chunk, a single request over the pattern is cheaper. I plan to add a small check that sums name lengths plus separators against `CHUNK_CHARACTERS` and stops as soon as it goes over. Restricting the request with `name=index.lifecycle.name` makes a pattern-wide answer small: a name and an empty mapping for each unmanaged index. It is no larger than the listing was, so asking over the whole pattern for a small share is acceptable. I will let `settings_of` and `fresh_settings` take an optional setting name, so the chunk path narrows its answer the same way while keeping the alias handling in `fresh_settings`. Pulling the path lookup into a shared helper removes the duplicate `find_path` in both branches.

The cost is that the filtered answer is no longer a full settings record. I must not store it with `fill_settings`, because later filters would believe they hold full settings. A later `get_index_settings` will therefore issue its own request. I accept that, since most runs do not follow the ILM filter with another settings reader, and the existing test's expected count moves from one request to two.

The pattern request goes through a new `lifecycle_by_pattern`, passing `pattern_`, `expand_wildcards_`, `ignore_unavailable` and `allow_no_indices`. A transport error or a not-found error logs at debug level and falls through to the chunked path. A not-found can happen when the search pattern names a concrete index that has since gone. A non-object answer throws `MissingKeyError` and is not caught, so a malformed answer still surfaces. An unknown name missing from the pattern answer has probably vanished or become an alias since the listing. Those names go, chunk by chunk, through `settle(Fetch::settings, ..., *answer, true)`. I believe `settle` handles such names the way the other fetches do, but I need to look at it again to confirm. On the chunk path, a name the answer leaves out still drops from the list inside `fresh_settings`, and I keep the `indices_.contains` guard before judging.

Nothing here changes what the filter keeps or removes. The `judge` lambda and its `lifecycle_name` records stay as they are. Only which requests are sent and what they carry changes.

Tests should pin down three things. The whole-listing case sends exactly one call, whose `index` argument starts with the pattern's `*,-` and whose `name` is the lifecycle setting. Among a 12,000-index cluster, a 2,000-name prefix spanning several chunks still costs one pattern request. A prefix fitting one chunk asks over its own names, again with the `name` argument. Both cases should also check the number of indices left and that a managed index was dropped.